Dragging rows out of the table hands the pasteboard a payload that the caller has already turned into a string. That ties the wire format to the controller instead of letting each platform write the rows in its own form. The pasteboard should take the rows as ordered key/value records, and the test doubles must follow the new interfaces.

Today the fake pasteboard overrides setData and keeps a map from type to an opaque string, so a test of dragged rows can only compare serialized text. The Pasteboard interface is changing to setPropertyList, which takes a list of Record (ordered key and CellValue pairs), and QtPasteboard will write that list as JSON. The fake has to override the new method, so I change its data map to hold a vector<Record> per type. Storing the records as given is better than serializing them in the fake. Tests can then check keys, key order and values directly, and the JSON escaping stays under test only on the Qt side. Values there are written as strings, unsigned numbers, or null.

The Window interface also gains askToProceed(message, informativeText, and a third string). Without an override the fake would not compile. I record the message and informative text in questions and return a public proceed flag. The flag defaults to true, so existing flows still go ahead, and a test can set it false to follow the decline path. The third argument is ignored; its role is unclear here. The Qt test should check that the JSON payload ends with the page and outline counts as numbers, and that an undeclared type is still refused.